`set` should accept any of the names a row is shown under: its key (`Make`), its tag number (`0x010F`), its display name (画像入力機器のメーカー名), or a key scoped to an IFD (`0th:Make`). All four spellings must make exactly the same edit, and keys must match exactly, so `make` is refused. Some files also place a value's bytes on top of the TIFF header, an IFD's entries or link, or another tag's value. Writing such a value in place would corrupt the file. Those values should still be displayed, but refused for editing with a clear "its value overlaps" error, and the file should be left unchanged.

Two things need pinning down here. The first is that every way of naming a row leads to the same row. The second is that a value whose bytes sit on something else is never written. Editing rewrites a value at its recorded offset. A damaged or hand-built file can point a value's offset at the TIFF header, into an IFD's entry array, at its next-IFD link, or into another tag's value. Writing there would silently break the file's structure or change an unrelated value. So editability has to take into account where the value actually lives, not only what type it has.

I want the decision made when the file is analysed. Checking only at write time is the other option, but then the workspace would still report the row as editable while `set` refuses it, and the display and the CLI would disagree. The analysis probably needs to gather the byte ranges of the header, each IFD's entries and link, and every out-of-line value. It would then mark a row uneditable when its value's range intersects any range other than its own. There is one legitimate kind of sharing: two IFDs can point at the same bytes for the same tag. If the 1st IFD's Model reuses IFD0's Model value, writing one Model value writes both consistently, so both should stay editable.

For the edge cases I'll build a small TIFF. IFD0 is at 8 and holds Model and Make. Its entries lie at 10..34, its link at 34..38, and Model's 10-byte value at 38..48. I'll vary only Make's offset. Left at its own place, both rows are editable. Placed at 0, Make hits the header: it is refused, and Model stays editable. Placed at 12, it lands inside the entries, again with Model untouched. Placed at 34, it spans the link and the start of Model's value. Placed at 40, it lies inside Model's value. In those last two cases Model must become uneditable too, because the overlap is mutual. "Maker" with its terminator is longer than four bytes, so it really is stored out of line.

For names, the tag tables probably need a stable key for each standard tag, and `set` should resolve a name by key, by number, by display name, or as `ifd:key`. Key comparison stays exact.

The tests should check three things. First, that all four spellings produce byte-identical files, which also differ from the original. Second, that `make=NIKON` exits with status 1 and leaves the file byte-for-byte as it was. Third, for each overlap case, the test should check `isEditable` on both the Make and Model rows. Where Make is refused, running `set` with `0th:0x010F` should exit with 1, mention "its value overlaps" on stderr, and leave the file unchanged.